plomek-set can only repair a volume's .SER file when that file sits directly on the host filesystem. Volumes often live inside FAT disk images, and to fix one today the user has to pull the file out of the image, repair it, and copy it back. The wanted outcome is that a volume argument may name a FAT disk image holding the .SER file. The user can pick the file inside with --name PATH, and otherwise the image's only .SER file is used. Check mode and repair mode should both work on images just as they do on plain files.

Right now the DOS service dispatcher in `dos_detail::service` sends everything to the host. Both `DOS_OPEN_READ_ONLY` and `DOS_OPEN_READ_WRITE` call `host_open` on the path, and the later services work on that host handle through the switch. For a file inside a disk image to work, the open has to find out whether the path names a volume in an image. If it does, the open should hand back a handle that the image layer serves. So at open time I check `image_volume_named(path)` and call `image_open` when it matches, or `host_open` when it does not. After that, any service on an image handle needs to go to the image layer rather than the host calls. I put a single check, `image_handle(bx)`, at the top of `service`. It skips the open codes, because for those bx is not yet a handle. It is marked unlikely.

The check sits ahead of the switch so each later case stays unchanged. The image path goes through one out-of-line `image_service` that returns its error and ax/cx/dx by value. That lets the plain-file fast paths, which are inlined, keep `LastRegs` in registers. The image side returns registers it does not set as they came in, so copying all three back into `out` is correct.

Tests should pin the new usage text and the error when `--name` has no path. They should also pin that a bare `--name=/A.SER` with no volume prints usage and exits 16. Another file also gains `host_size`, probably so the image layer can size the backing file.